Filling a large output buffer for a multi-megabyte document is slower than it should be, mostly on virtual machines. A fresh large allocation is mapped one page at a time as it is first written, and those page faults can cost more than the copy that fills the buffer. Large buffers should avoid that per-page cost where the system allows it, and behave as they do now elsewhere.

Today the Buffer constructor takes its memory from std::make_unique_for_overwrite, so nothing is zeroed, and that is the whole point of the class. A multi-megabyte block, though, probably comes straight from the kernel as fresh pages. Each page is mapped only on its first write, so the front-to-back fill takes one fault per page. On virtual machines those faults dominate. I want the kernel to map the whole range up front. I'll declare a free function, prefault(data, size), in the header and call it from the sized constructor. The platform-specific work belongs in the source file; on Linux that is probably madvise with MADV_POPULATE_WRITE, and where the system can't do it the function does nothing. Touching every page by hand would still fault page by page, so it gains nothing.

Small blocks come from memory the allocator has already mapped, so I gate the call on capacity >= kPrefaultFrom, which is 1 MiB. The default constructor never calls it. prefault must tolerate an address that is not page-aligned and must not fail hard if the kernel rejects the request. Tests should check that buffers just below and at the threshold still work normally, and that a failed prefault changes nothing visible.